A uniqueItems array whose items are strings matching a pattern with only a few possible values, such as "^(a|b)$" or "^[ab]{1,2}$", has no bound on its item count today. Only a single-string pattern closes the array, so once every value is present the generator can still begin another item that can never be valid. The count of distinct values a string pattern admits should bound uniqueItems. It should count each value once however it is spelled, and give no bound for an infinite language, an oversized pattern, or a schema that also admits other kinds.

The value-cover walk that `finite_value_bound` runs can already count enums and other literal-spelled values. A string schema with a pattern gives a count only when the pattern forces one string, as the existing single-string dead-end case shows. Anything with alternation or a small character class counts as unbounded. That means a uniqueItems array over "^(a|b)$" never learns it is full after "a" and "b". I want to count the pattern's language from its byte automaton. That automaton reads the UTF-8 of the decoded characters, so its accepted byte strings are exactly the distinct string values. "a", "\u0061" and "\x61" in the pattern all collapse to one. That beats reasoning over the pattern text, which would miscount spellings and classes like [\u00e0-\u00ff].

Compiling costs something, so I skip it cheaply. The pattern text is capped at 512 bytes, and one walk compiles at most 4096 pattern bytes. A quick text scan rejects anything with `*`, `+` or `{n,}` outside a class, looking through the search wrapper that a translated schema pattern carries. A wrong "might be finite" only costs a compile, because the count decides. An unanchored pattern like "^(a|b)" is infinite through the wrapper and must stay unbounded. A schema with only "pattern" and no "type" admits non-strings, so it gets no bound. Through anyOf, the string count adds to the boolean's two, which gives 4. A minLength that excludes nothing leaves the count at 2. maxLength 0 gives exactly 1.

On the runtime side, the session also has to refuse the byte that leaves only held endings. `few_string_endings_taken` tries each remaining ending under a checkpoint, escaping bytes JSON will not take raw. The test here pins the bounds: 2, 1, 6, 33, 100, 3, 1 and 4, plus nullopt for the unanchored pattern, the unbounded repeat, the typeless pattern and the 600-character alternative past the size limit.